Drive tables currently take their operating-system platform from a process-wide override. Tests set it with a scoped guard, so every table made while it is set picks it up. Drive-layer messages, such as an ASPI load failure or an unexpected ASPI support-info status, always go one fixed way. Whoever creates a drive table should pass in both the platform and where its messages go. That way windows, the command line and tests can each route them without global state leaking between them.

Today DriveTable's constructor takes m_platform from CurrentPlatform(). That returns whatever SetPlatformOverride last installed, or presumably the system platform. Tests wrap this in ScopedPlatform, so any table made during a LibraryDrives or AspiBackend lifetime silently picks up the test platform. Messages are worse: ShowDriveMessage is called without a destination, both from DriveTable::InitTransport and from inside AspiPath, where MakeAspiPath only receives a Platform&. I want the platform and a MessageHandler handed to DriveTable at construction. An empty platform should fall back to SystemPlatform() and an empty handler to standard error. I'd rather do that than add a second global for messages next to the override, because a global is exactly what makes per-window routing and parallel tests fragile.

So SetPlatformOverride and CurrentPlatform go away. MakeAspiPath gains a MessageHandler, which AspiPath stores and passes to ShowDriveMessage, and the Platform comment now says the maker supplies it. Callers have to change too. The CLI context needs to build its services from its environment's platform and turn messages into notes. Test helpers should expose the services instead of a scope. Tests should check that a table given a test platform actually uses it, and that an ASPI failure reaches the supplied handler.